The TIFF test helpers cannot produce some files the decoder has to handle, and they cannot say what a file should decode to. They always write contiguous samples, so there is no way to build a file with a separate plane for each sample. A tag stored as a SHORT cannot be patched to a value above 65535. There is also no common reference for the RGBA a given kind of picture should show. The helpers should write separate-plane files in strips or tiles, patch such a tag to a large value, and give the expected RGBA bytes for grey, palette, RGB, float and alpha samples. Decoder tests can then check exact output across these kinds.

Today EscribirTiffPorFilas sets PLANARCONFIG_CONTIG unconditionally. FilaDe packs ancho times c.muestras samples into a row, and the strip and tile loops write everything as sample 0. A ClaseTiff has no way to ask for separate planes. The decoder work alongside this is probably meant to read such files through libtiff's RGBA interface, and without test files of that layout the path goes unexercised.

I'll add a planos field to ClaseTiff that defaults to PLANARCONFIG_CONTIG, so every existing caller writes exactly what it did before. The field goes into the PLANARCONFIG tag. FilaDe gets an explicit porPixel count instead of reading c.muestras, so one function packs either a whole interleaved row or a row of a single plane. Within a plane the bits stay packed from the high bits down exactly as before. The row callback keeps its signature: it still fills all of a pixel's samples. For separate planes I pull out sample s into a scratch vector and pack that. The catch is that the callback is called again for every plane. That is fine for the generators the tests use, which are pure functions of y, and I'll note it in the comment. I considered having callers supply a callback per plane instead, but that would change every call site for a case only a few tests need.

Both write paths then loop over the planes, passing s to TIFFWriteScanline and TIFFWriteTile. The tile path must compute bitsPixel from porPixel rather than c.muestras, or the start offset of each tile within a plane's row would be wrong. For contiguous files planos is 1 and the loops collapse to the old behaviour. Sub-byte samples in separate planes, such as 1-bit grey with alpha, still go through the same packing, which is worth covering in at least one test.

For size checks I need to rewrite width or height to values past 65535. libtiff may store those tags as SHORT, and CambiarValorTiff keeps the entry's type, so it would truncate. A sibling, CambiarValorLargoTiff, sets the type field to LONG, writing 4 into its low byte and clearing its high one, and writes the full four bytes of the value in place. The count stays 1, so the value still fits inline in the entry. Like the existing helper it assumes little-endian files, which is what libtiff writes on the machines we run.

The larger addition is RgbaDeMuestras. It turns the samples a file was written from into the RGBA bytes it should show, so tests stop comparing against Qt's decode, which is not always the picture written. The other test already has to special-case 8-bit RGBA for that reason. The rules are as follows. Grey of 1 to 16 bits is scaled by 2^bits−1 (65535 from 16 up) and rounded to nearest, then inverted for MINISWHITE. Palette entries take their top 8 bits. RGB uses the same scaling. Floats are read as qfloat16 via bit_cast for 16 bits or memcpy for 32, clamped to 0–1 and rounded. A sample past the colour ones is unassociated alpha. Because rounding directions can differ, 16-bit test data should use multiples of 257 where exactness matters, and the comment will say so.

Tests should pin down several things. Separate-plane files in strips and in tiles, including sub-byte and 16-bit samples, should decode to the same bytes as their contiguous twins. Float grey and RGB, in 16 and 32 bits, should match RgbaDeMuestras. A width patched past 65535 should be rejected or handled according to the size limits.